Two file-name rules of Windows are handled too loosely today. Letter case is compared only in ASCII, so "mods/Été.jar" and "MODS/été.jar" are treated as two files when Windows sees one. Parallel writing can then race on one file and keep the wrong content. A state folder path whose name ends in a blank or a dot is accepted as given, although Windows silently drops that end. We want names compared the way the system compares them, and such paths refused up front. Both need tests.

Right now written_in_any_order decides whether entries can be written in parallel by hashing each name after ascii_folded, which lowers only A to Z. On Windows, "Été" and "été", "Σοφία" and "σοφία", or "Ёж" and "ёЖ" name the same file, but their keys differ. Two entries can then look independent, run concurrently, and leave the earlier entry's content in place instead of the later one's. I am replacing that helper with platform::case_folded_name. On Windows it folds case the way the file system does. Elsewhere it returns the name unchanged, because those systems keep case distinct. That follows the existing comment's idea of comparing names as the system does, and it avoids guessing with a fixed ASCII rule. The hash comparison stays the same: a false collision only costs the parallel path.

The folding must not go further than Windows does. "ß" must not equal "ss", and a composed "é" must not equal "e" plus a combining accent. I will pin both of these as distinct pairs in the tests. The empty name must fold to empty. Off Windows, "Big.bin" must come back unchanged.

For trailing ends, Windows drops blanks and dots at the end of the last name of a path, so "C:\Games\Pack " becomes Pack. I want platform::windows_drops_end_of to hold for any name ending in a space or dot, including "   " and "...". It must not hold for leading blanks, inner spaces, a tab, or a no-break space. system_drops_end_of is the same rule, true only on Windows. The state-dir resolution will check each component except "." and "..", and refuse the path before anything is created or downloaded. The unpacking test also gains a UTF-8 pair: on Windows one file with the later "small" content, elsewhere two folders and two files.